The WordPress publish benchmarks each carry the same setup and waiting code. Each one starts the test keyring, loads the drivers and starts the local WordPress server. Each keeps its own copy of a publishAndWait that runs an event loop until the publish job ends, with a guard timer that aborts if the job never finishes. The copies have already drifted: they use different timeouts, and only one checks the request count and the LocalOnly flag. I want this setup and wait shared by the benchmarks, so a fix lands once and each benchmark keeps only its own checks and timeout.

Today this benchmark's main starts the TestKeyring itself and prints "no keyring" on failure. It then calls loadDrivers and starts WordPressServer, printing its problem() if that fails. Its file-local publishAndWait opens a QEventLoop and arms a single-shot 30000 ms QTimer that calls qFatal. It listens for PublishRoad::jobCreated, hooks the job's finished signal, and fails if the state is not Finished. The photo benchmark has an almost identical copy with a 120000 ms guard, plus its own checks for requestCount and LocalOnly. The draft peer tests repeat the keyring, driver and server setup as well. The duplication is the cause of the drift.

I will move the keyring start, driver loading and server start into a shared startPublishBenchmark(keyring, wordpress) in a benchmark header. It returns false on failure, and main returns 1 in that case. I will also give it one publishAndWait(road, entry, timeout). The timeout becomes a parameter because the two benchmarks really do need different limits: 30000 ms here, 120000 ms for ten photos. The helper returns the job's request count instead of judging it. Only the photo benchmark cares that there are exactly two requests and that the entry lost LocalOnly, so those checks move to its call site inside millisecondsOf. I considered letting the helper assert the count, but this text benchmark makes no such claim, so it should not enforce one.

In this file the waiting code and its includes go away: PublishTesting, TestSecretService, WordPressServer and QTimer. That means the new header must bring in TestKeyring and WordPressServer for main to compile; I should check that it does. QEventLoop stays because post() still uses it. The keyring and server objects stay in main so their lifetimes cover the whole run. The call becomes publishAndWait(road, entry, 30000).

The shared helper must keep the current behaviour. It still disconnects jobCreated after the loop so later publishes do not gain stale hooks. It still fails loudly when publish() does not start, when the job ends unfinished, and when the guard fires. Running both benchmarks should show the same request count and timing as before, and a forced failure should still abort with a message naming the problem.